When the text search toolbar shows in the preview's left panel, it sits across the top of the outline viewer and hides the outline's first entries. The outline should start just below the search panel while that panel is visible, and take the whole left panel when it is not. The layout should stay right when the left panel is resized or shown again.

Right now PlaceSearchPanel sets the search panel to the full width of leftPanel_ at a height of 78, at the origin. Nothing moves outlineViewer_ out of the way, so it probably still fills the whole left panel, and the search panel covers its top. UpdateLeftPanel only toggles the visibility of leftPanel_ and splitter_ and re-applies the viewer's zoom setting when that visibility changed, so it never revisits the left panel's layout either. I want one small layout step that puts the search panel at the top when it is visible and gives the outline the space below it. It should check visibility with isVisibleTo(left), so it works before the window itself is on screen. It should clamp the outline height at zero when the panel is shorter than the toolbar. When the search panel is hidden, the outline should start at the top.

I run this step at three points: in PlaceSearchPanel right after LayoutPanel, from UpdateLeftPanel whenever a search panel exists, and from leftPanel_'s OnResize. I hook OnResize only on the first placement so I don't rebind it each time. That assignment replaces any earlier OnResize handler on leftPanel_, probably the fill-the-panel one for the outline, and I need to confirm that nothing else relies on it. Doing the stacking by hand matches how FillPanelWith already lays out panels through OnResize, and I don't have to bring in a layout manager. A test should check three things: with search visible, the outline's top equals the search panel's height; with search hidden, the outline's top is zero; and both still hold after the left panel is resized.